Widening plain ASCII text into two-byte stored form runs for nearly every run of imported text, so it should cost as little as possible. It should still return exactly the same bytes, and still refuse text with high bytes, tabs or NULs.

Today WidenedAscii reserves twice the input length and then does two push_backs per character: the byte, then a zero high byte. Each push_back checks capacity and bumps the size, and this is a per-character loop on a hot path; the importer is also being tuned elsewhere to choose text styles faster. Since the output length is known to be exactly text.size() * 2, I can construct the string at that size already filled with '\0'. Then the loop only writes the low byte at index 2 * i, and the high bytes are already zero.

The early return of std::nullopt for bytes at or above 0x80, tabs and zeros stays as it is. The allocation happens up front either way, as the reserve did before. Because the result is byte-for-byte identical, existing tests of stored text should pass unchanged. A test could pin down that mixed ASCII widens to little-endian pairs and that a tab or a high byte still yields nullopt.